The convolution kernel's hot loops (the quotient finish and the 16- and 32-bit tap sums) are built for AVX2 and for plain x86 today, but the compiler's loader picks one copy when the program starts. The tests therefore only ever run the copy the test machine picks. On an AVX2 machine the plain path is never checked against the reference pass. I want the test suite to run these loops at every vector level the CPU supports and compare each against the plain pass, while normal runs still use the best level.

Right now SmallQuotients, Taps16 and Taps32 each carry `target_clones("avx2", "default")`. GCC emits one body per target and an ifunc resolver that binds the call once at load time. The arithmetic is careful. SmallQuotients relies on float division of the 32-bit accumulator being exact enough that truncation gives the integer quotient. The tap loops switch between 16-bit block sums, with optional sign-widening, and 32-bit accumulation. A mistake that shows up in only one vectorisation would slip through on any machine that never resolves to that copy. The other kernels in this group (the bilinear row, the row-taps pass) have the same blind spot, so the fix should follow one shape for all of them.

The cause is that target_clones gives me no handle on which copy runs. The resolver is hidden, and I can't override it from a test. So I'll drop the clones and write the dispatch myself. Each loop body moves into an `[[gnu::always_inline]]` helper: SmallQuotientsAt, Taps16At and Taps32At. Two thin wrappers call each helper, one marked `target("avx2")` and one compiled for the baseline. Because the helper is always inlined, its loop is code-generated under whichever target the wrapper carries. That gives the same two bodies the clones produced. Inlining a baseline helper into an avx2 function is allowed, since the callee's target set is a subset of the caller's. The public names keep their signatures and call `zv::ForVectorLevel(base, avx2, avx2)`, which should pick the function for the current level. That level can then be pinned by tests. The third slot is probably the widest level (AVX-512). These loops had no avx512 clone before, so I pass the AVX2 body there rather than add a new build. The row-taps pass elsewhere keeps its own wider entry.

I could have kept target_clones and added a test-only hook, but there is no supported way to steer the ifunc resolver. Maintaining separate source copies per level would invite drift. The inline-helper-plus-wrappers form keeps a single source of truth for the arithmetic. I also want the comment above Taps16 to describe the new arrangement ("compiled for wider vectors too, chosen when it runs") instead of implying clones.

There are a few details to watch. The outer dispatching functions lose `__restrict` on their parameters, but the per-level wrappers and helpers keep it on `acc` and `out`, where it matters for vectorisation. Nothing here passes a vector type by value, so no psabi concern arises in this file. The bilinear and row-taps files should lose their `-Wpsabi` pragmas for the same reason once their helpers stop taking vector arguments. The default, un-pinned level must still resolve to the best level the CPU actually supports. Selecting AVX2 on a machine without it would fault, so the selection has to be clamped to what the CPU reports.

Beyond this file, `image/cpu_vectors.h` has to provide ForVectorLevel and the level enum. Every former target_clones site in the same family gets the same treatment, including the bilinear row and the row-taps pass. The test support needs a helper that lists the levels the CPU runs up to a cap, plus a scoped override that restores the previous level when it ends.

For tests, the kernel-pass comparison should compute the plain reference once per run. Then, for each level from `VectorLevelsOfThisCpu(zv::VectorLevel::kAvx2)`, it should hold that level, clone the picture fresh, run the fast path (separate or in-place ConvolveOverlay) and assert byte equality with the reference. The same loop should cover the quotient checks at the edges of their ranges, so the baseline float-division path is proven on AVX2 hardware too. On a machine without AVX2 the list should still contain the baseline, so the suite never runs empty.